The headless front end that tests drive does not handle keys the way the terminal thread does. It marks pasted text with a flag instead of sending it between paste markers. It passes keys straight to the view or the queue. It ignores requests for an answer to a message line and always hands back an empty answer. As a result, tests cannot cover dropping a paste, an answer typed behind a paste, or a paste arriving while the history view is open. Scripted keys should go through the same routing as real terminal input, so that tests exercise the real behaviour.

Today CollectKeys in the headless front end pops due events one at a time. For each key that is not pasted, it asks viewer_.Takes whether the view wants it. If so, it calls OnKey and SaveIfAsked. Otherwise it calls ReturnLive and pushes the key into the KeyQueue with the event's pasted flag. AddPasteAt turns each byte into an event with pasted set. WantAnswer does nothing and TakeAnswer returns an empty key. This is a separate, simplified copy of the logic the terminal thread uses. Anything the terminal thread does with paste markers, dropped pastes or answers never happens under test.

The terminal thread now decodes bytes and hands them to KeyRouter, which works through a KeyOutlet. KeyInbox becomes that outlet on the real side. The way to make the headless front end honest is to use the same KeyRouter rather than extend its copy. It needs a small outlet that writes into the program's KeyQueue. I make it a nested class, QueueOutlet, holding the queue and the front end. HasRoom compares queue_.Size() with KeyQueue::kCapacity. PushKey refuses when full so the router holds the key, as it would against a full inbox. PushDropPaste calls queue_.DropPasted() and adds the count to pasteDropped_, starting from zero if the field is still -1. PasteDropped exchanges it back to -1, which matches the KeyInbox contract. AnswerWanted reads answerWanted_, which WantAnswer now sets. PutAnswer stores into answer_ only if it is empty, and TakeAnswer exchanges it out.

AddPasteAt changes to match: it adds paste::Start, then each byte as an ordinary key, then paste::End, all at the same time. Insert keeps same-time events in the order given, so the markers bracket the text. The pasted flag on Event goes away, because the router decides what counts as pasted.

Ordering needs care. Keys gather in a DecodedKeys batch and are routed at the end of each CollectKeys call. A scripted action must not overtake keys that came before it, so I route the batch just before running an action. Interrupts still throw at once; ending the program waits for no key. Route feeds router_.Add, builds the outlet, calls router_.Route, and saves history if a save is returned. SaveIfAsked becomes Save, taking the request the router hands back instead of asking the viewer. The idle check that throws ScriptEnded must also wait until router_.Waiting() is false. Otherwise keys the router holds because the queue is full would be lost when the script ends.

In the header I move viewer(), SetWindow and Shown below the loan section and update the comments. The header needs key_router.hpp and <utility>, since std::exchange is used in both header and source. Other users of the removed pasted field probably need a look.

Tests should pin down several things. A paste larger than the queue is held back, not lost. A dropped paste reports its count through PasteDropped exactly once. A key typed behind a paste reaches TakeAnswer while an answer is wanted. View keys still page the history and save it with the dated name. A paste while the view is open goes to the program rather than the view. An action scheduled after keys sees those keys already routed. The script does not end while the router still holds keys.